The two platform file wrappers, the append-only file and the read-only file, each carry their own copy of the same ownership code: a move constructor, move assignment, destructor, close routine and size query. That copy repeats on both the Windows and the POSIX side, so the same handle logic now lives in four places, and a fix to one can easily miss the others. I want handle ownership and the size query written once per platform. The outward behaviour of both wrappers should not change: they stay move-only, close their handle when destroyed, and report the same sizes and errors.

On Windows today, AppendFile and ReadOnlyFile each store a raw std::intptr_t handle_, with -1 meaning no handle. Each defines a move constructor that takes the other's value and leaves -1 behind. Each has a move assignment that guards against self-assignment, closes its own handle and then takes the other's. Each destructor calls a private close() that runs CloseHandle when the value is not -1. Each size() calls GetFileSizeEx and turns a failure into win32::last_system_error(). The POSIX file is the same, except that close() tests handle_ >= 0 and calls ::close, and size() uses fstat. The two classes differ only in how they open the file and in write_all, seek and read.

The cause is plain duplication. Each wrapper owns its handle directly, so each has to spell out the rule of five itself. I plan one small owning type, FileHandle, declared in the shared header. It is move-only, resets to kNone (-1) when moved from, and closes in its destructor through reset(). It also gets get() and size(), because size is the same query for both wrappers. Each wrapper then holds a FileHandle member. With that member their implicit move operations and destructor do the right thing, so all five hand-written special members and close() go away from both classes. size() becomes an inline forward to handle_.size().

I am choosing composition over a shared base class or template. A base class would put the ownership operations into each wrapper's public surface and tie the two unrelated file kinds into one hierarchy. A CRTP template would still need the platform close and size written somewhere. A member object gives the rule of zero in the wrappers, and the only per-platform code left is FileHandle::reset and FileHandle::size, one pair in each platform file. The inline move code in the header is the same for both platforms, so it can live there.

Each platform keeps its own test for a live handle. On Windows, reset() closes when the value is not kNone. On POSIX it closes when the value is >= 0, as the old close() did. Self-move-assignment still has to be a no-op, so the this != &other guard moves into FileHandle. Calling size(), seek() or read() on a moved-from wrapper passes -1 to the system call, as before. I am not changing that here. The private constructors that take a std::intptr_t still work, because FileHandle has an explicit constructor from that type.

Beyond the header and the two platform files, write_all, seek and read must reach the raw value through handle_.get() before passing it to handle_of or fd_of. On Windows I can write reset and size with a direct reinterpret_cast. They could also use the file's own handle_of helper. The Result<AppendFile> and Result<ReadOnlyFile> returns from open() need the wrappers to stay move-constructible. The implicit moves should give that, but callers that move or reassign these objects still need a look to confirm they compile unchanged.

Tests should cover these points. Moving a wrapper transfers the open file, and destroying the moved-from object does not close it, so writes and reads through the new owner still succeed. Move-assigning over an open wrapper releases the old file. size() reports the bytes written so far for an AppendFile and the file's length for a ReadOnlyFile. seek and read still return the expected bytes and 0 at the end of the file. Each of these should run on both Windows and POSIX.